Several source files in the contest-checking code no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are padded to old widths. Some brace-initialiser lists wrap differently from what the formatter produces. Running the formatter over these files gives a large diff that has nothing to do with any real change, and that noise makes reviews harder. The files should be brought back to what the formatter produces. Code behaviour and test expectations must stay exactly as they are.

In this test file, the band-ranking test calls EXPECT_EQ with its first argument on the call line and the long expected string aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and indent every argument by four. In reportContest, the first log's line list has a lone empty string on its own line, although it fits after "[QSORecords;2]". Neither form matches clang-format output. The likely cause is that the files were edited by hand or reflowed after a rename and never reformatted.

I'll take the formatter's output and not hand-tune the layout. Hand-aligning, as the neighbouring test data does with its trailing comments, is exactly what drifts. In the other test file, the smallContest entries become one field per line and their trailing comments move to the formatter's spacing. It looks odd, but I'll keep it and not fight it with clang-format off markers. In the header, the member comment columns get realigned per block, and the ALL_OUTCOMES array gets re-padded. A doc comment that ran past the limit gets rewrapped. In the report code, the rankingRow cells initialiser and the appendRow call in stationReport get reflowed.

The main edge case is string literals. Adjacent literals must stay separate tokens with the same content and order, or the expected ranking text would change. The tabs, "\t\t\t\t" runs, the HTML-looking section name and the 444.80 distances have to survive byte for byte. The same care applies to the EDI record strings and the empty line in the x.edi fixture. Keeping that empty string as its own element still matters. Only its position in the source changes.

No test needs to be added. The check is that the existing suite still passes unchanged, which shows only whitespace moved. A second formatter run over these files should then report nothing. Other files may carry the same drift, so the whole tree probably needs a formatter pass, not just the ones I touched.